Several Kalvex DSP tests build the command for their Python helper scripts (fm_mpx_gen.py, fir_reference.py) by hand, each pasting together the interpreter, the source directory and the script path. Script invocation should be defined once, so that changing how or where these scripts run means editing a single place.

Today GenerateFm builds its command string inline: std::string(ORVANE_PYTHON), then ORVANE_SOURCE_DIR, then the fixed path "/tests/dsp/kalvexdsp/fm_mpx_gen.py", then the temp output path and the options. The RDS cross-check test and RunFirReference repeat the same pattern with their own script names. Each copy hard-codes the tests/dsp/kalvexdsp location, so moving the scripts or changing the interpreter means finding and editing every one of them. I'm adding a small shared header, KalvexScripts.h, with KalvexScriptCommand(name). It returns the interpreter plus the script path, and each caller appends its own arguments.

I'm leaving the gr_rds_check.py call alone. That script is resolved against ORVANE_TEST_SOURCE_DIR, not the kalvexdsp script folder, so forcing it through the same helper would be wrong. The helper has to produce exactly the string the old code produced, including the space between interpreter and path, so the argument order and the "2>&1" suffix still work. The existing tests are the check: if GenerateFm's std::system call still returns 0 and the FIR reference still runs, the helper is correct.